SheetParameters._parse_value still raises NotImplementedError, so no cell of a parameters worksheet can be converted by the type written in its Type column. It should take a cell's content and the row's type text and return the value:

- text for "str", "string" and "unicode";
- UTF-8 bytes for "bytes";
- numbers for "int" and "float";
- a truth value for "bool" and "boolean";
- an evaluated expression for "eval";
- the content untouched for "auto".

A missing or blank type falls back to the default type. Blank content gives None. An unknown type raises TypeError. Tables without eval support must not evaluate arbitrary expressions, including through "int" cells.

Today sheet_parse_value only raises NotImplementedError with "sheet_parse_value is not built yet". Every call to _parse_value(self, variable_content, variableType, default_type='str') fails, so any worksheet reading that goes through it is blocked. I need the full conversion. The order of steps matters because several of them short-circuit.

A None type takes default_type; otherwise the type is stripped and lowercased, and an empty result also falls back to default_type. "auto" is tested before the content: it returns variable_content as it is, even when that is None. After that, None content gives None. The content is turned into stripped text, and empty text also gives None. Only then is the type classified.

For classification I want one ordered table of the vocabulary texts with their kinds. Each text is compared through strops::equals, so it behaves like the host's ==, and the first match wins. An unknown type raises TypeError "Unknown variable type: %s" using the type as the caller gave it, not the lowered form.

The "int" and "eval" paths are the delicate part. When sheet_support_eval is true, evaluation has to look like the method calling eval(variable_str, globals, locals). So I look up the name "eval" in the module globals each time, which means a rebinding is honoured. Globals is the module dict. Locals is a fresh dict holding self, variable_content, variableType, default_type, variable_type and variable_str, inserted in that order. Those six keys need new entries in Names, next to eval_type.

Calling eval for every cell is costly when most cells are plain literals. So when the found eval really is the builtin one, I read a plain literal directly. I check for the builtin by its owner being the builtins module and its name being "eval", not by identity against a cached object. There is a subtlety: the builtin eval inserts __builtins__ into globals that lack it. So I take the shortcut only when that key is already present; otherwise I let the real call happen and keep that side effect.

Without eval support, "int" goes through a restricted reader. An int or float literal is accepted directly, and anything else goes to safe_eval, which probably allows literal arithmetic only. Either way the result passes through PyNumber_Long, so "3.7" becomes 3. An "eval" type without support raises ValueError "Variable type \"eval\" is not supported by this program.".

The other kinds are simple, but str subclasses need care. For exact str I use the C API: PyUnicode_AsUTF8String for bytes, PyFloat_FromString for float, and the first character for the bool test. For anything else I call the object's own encode, float() and startswith, so overridden methods still behave as the host would. A bool is true when the lowered text starts with 't', 'y' or '1'.

Tests should pin down:
- type handling: None type, blank type, and padded or mixed-case type text;
- "auto" returning the original object, including None;
- blank content returning None;
- each vocabulary word, including "bytes" on non-ASCII text;
- "int" with "2+3" both with and without eval support, and a rejected call expression when eval support is off;
- "eval" disabled raising the exact ValueError, and an unknown type raising the exact TypeError;
- a module-level rebinding of eval being used;
- the evaluated expression seeing variable_str as a local;
- bool values such as "Yes", "no" and "0".